The engine is hard-wired to the game: it calls the game's class-registration, flags and pre-init functions by name. That forces every test, fuzzer and benchmark to link the game library just to satisfy the link. The engine should run alone when no game is supplied, and the game should plug in only when present.

Right now RegisterClasses calls RegisterGameClasses directly, and InitProgram calls GetFlagsFromGame and ProgramPreInit directly. So the engine can't link without a game. Every harness works around this the same way. It declares RegisterGameClasses and takes its address through a volatile function pointer. The point is to drag the symbol in, because the game library is scanned before the engine's on the link line. It's a fragile trick, and it drags the whole game into tests that only want engine classes.

I'd rather have the game hand the engine a table of optional callbacks through a setter. EngineMain would take that table and store it, and each call site would check both the table and the entry before calling. Weak symbols or stub definitions are the other options, but they stay link-order tricks. With null meaning "engine only", every harness's setup becomes one call that passes null, and the hack goes away.

The game's real entry point probably needs updating to pass its table to EngineMain. That still needs a look. A test should pin down that the engine registers its own classes and boots with a null table, with nothing from the game linked in.